The test bench can move the module's clock to a given time or by an offset, but the clock always keeps running. A test that wants the POS to see the exact same date on every query, or wants to jump forward a day or past a register's end without waiting, cannot do so reliably. The clock should be able to be held still at a reading and released, with it running on from the held reading. It should also be able to move on by a number of seconds, held or running. Setting, resetting and the reported offset should stay meaningful while held.

Today SteerableClock is the base clock plus offsetSeconds_. Now() returns the base reading when the offset is zero and otherwise adds the offset and clamps between kEarliestTime and kLatestTime. ShowFromNow and SetOffsetSeconds check Settable on the target and then rewrite the offset. Reset zeroes the offset. Nothing can stop the reading from advancing with the base clock. That is why two date queries a second apart differ, and a test cannot land the POS on one exact second.

I want to add a held state as an optional serial-seconds value, frozenAt_, next to the offset. A single private Reading() returns the held value when present, or else the clamped base-plus-offset, so Now() and the new operations share one notion of the current reading. I could instead keep freezing as a special offset that I recompute on every call. That would drift, because the base keeps moving, so storing the absolute held instant is simpler. Now() keeps the fast path of returning base_.Now() untouched only when the offset is zero and nothing is held. Freeze captures Reading(). Unfreeze turns the held instant back into an offset against the base at that moment, so the clock runs on from where it was held.

Each setter now has to respect the held state. ShowFromNow and SetOffsetSeconds move the held reading when held, and otherwise set the offset as before, with the same Settable check. Advance adds seconds to Reading(), checks the result with Settable, and then either moves the held value or re-derives the offset. A negative value moves the clock back, and an out-of-range result leaves the clock unchanged. OffsetSeconds is no longer a stored value while held. It is the held instant minus the base now, so it changes by the second, and the header comment should say so. Reset clears both the offset and the hold. Freeze on an already held clock, and Unfreeze on a running one, do nothing.

Outside this file, the header needs <optional>, the new declarations and Frozen(). The control plane needs a handler for advancing the clock, a way to set frozen through the PUT, and probably a frozen flag in health. Tests should cover the following. A held clock gives the same SM?QD date after more than a second. An advance of 86400 moves it exactly one day. Releasing it runs on from the held date. DELETE returns to running with a zero offset. Advancing past a register's end turns a credit into the expired reply.